When a piece's folder is exchanged with another piece's folder while the piece is being followed, the follow rule can hand back the wrong piece. This happens, for example, when a sync client renames folders back and forth. The rule first looks at a folder and then reads that folder's post.md by path. If something else gets put at that path in between, the folder it answers may not be the one whose text matched. The editor would then follow into someone else's piece. The rule should only ever answer a folder whose text it actually read.

Right now `FolderLook` carries `holdsLastText`, which is a plain yes/no check on a path. `followPiece` looks at identities with `identityAt`, then asks `holdsLastText` about a folder, and answers with an identity it looked at earlier. In `FolderTrail`, the caller reads post.md again by path through `readTextIn`, normalises CRLF, and compares the result. The look and the read are two separate trips through the name. A folder exchanged between them gets taken for the piece whose text was read.

My fix is to make the hook return the identity of the folder it actually read in. The new `heldWithLastText` opens the folder once, without following links. It takes the identity from that same descriptor, reads post.md through it, and returns that identity only if the text is the last text. `followPiece` then answers with that identity, never with one from an earlier `identityAt`. Re-checking the identity after the read would only narrow the window, not close it; holding the descriptor closes it. `lookInHome` now takes an `isLastText` that is given just the body below the front matter. That way the caller no longer does path I/O itself, and `FolderTrail` turns into a comparison of the body with line feeds normalised. Edge cases are: no folder at the path, a post.md that can't be read, and no hook at all. All of these give none.

Tests need a way to swap folders at exact moments. I'm adding a `detail::setFollowHook` that sets a hook called before each read and again just before the rule answers. The test exchanges two piece folders before the look, after the look, and before the read, in every combination, with birth times both hidden and visible. It asserts that the answer is always the folder whose text was read, never the other piece. The existing rule tests need their fakes changed to return identities.